The sources are formatted by hand and it shows. Many lines run well past the width the rest of the project keeps to. Switch cases sit flush with their switch in some places and are indented in others. Include blocks follow no consistent order. Reviews get cluttered with whitespace noise, and nobody can tell what "correct" formatting is. I want every source file, the Windows port code and the tests included, brought to one uniform style that a tool can apply and check. Behaviour must not change, and the build must keep working on Windows, where header order matters.

Today the Windows half of the hub is hand-wrapped. The CreateFileA call in lastOpenError, the make_unique of Serial in openLink and the WriteFile condition in writeOutbox are all single lines well over the width the project aims for. The switch in lastOpenError puts its case labels at the same depth as the switch and crams each return onto the label line. The includes list cerrno before cctype. The same kind of drift runs through the POSIX run loop, the null-modem relay and the Wine test fixture, so this is one project-wide pass, not a fix to one file.

I want a shared formatter configuration that reformats everything mechanically, not a hand-tidy that will drift again. A tool gives reviewers one answer and lets CI reject unformatted code later. In practice that means it wraps long argument lists and conditions at a fixed column and aligns continuation arguments under the opening parenthesis. It indents case labels one level inside the switch and puts each return on its own line. It sorts standard headers alphabetically. In other files, system and standard headers come before project headers, separated by a blank line, so StopSignals.h moves after windows.h and <optional> moves above Keying.h and Serial.h.

The hard part is include sorting on Windows. windows.h defines interface as a macro, and Record.h uses interface as an ordinary name. If a formatter hoists windows.h above the project headers in this file, Record.h would probably be pulled in after the macro exists and stop compiling. So here windows.h has to stay last. I'll keep it in its own block and put a comment directly above it explaining why. That both tells a reader not to move it and keeps the sorter from merging it into the cctype/cerrno group. The other files that include windows.h still need a look to confirm none of them later pulls in Record.h after reordering.

Some edge cases come out of mechanical wrapping. The trailing comment on link.carriesLines = false in readLinkLines is long enough that the tool splits the assignment across two lines and leaves the comment hanging after false. It reads awkwardly, but it is purely cosmetic, and I'd rather accept the tool's output than hand-edit around it in a pass that is supposed to be mechanical. A few files also gain a leading blank line. That is harmless, though worth a glance to see whether the configuration or a stray edit caused it. In the test fixture the argument vector for startHub gets laid out as a column-aligned table, which is fine.

Nothing semantic should move. The errno mapping in lastOpenError still returns EWOULDBLOCK for access denied and sharing violations and ENOENT for missing files or paths. Everything else still maps to EIO. The COM prefix handling in linkDevice is untouched, and so are the loop exits in readLink and writeOutbox. Because every hunk is whitespace or include order, the risk lies almost entirely in the include reordering, not in the wrapping.

For verification, I'd build both the Windows target and the POSIX target, since header order bites only at compile time. I'd then run the existing unit tests and the Wine integration test unchanged; they should pass untouched. What pins this down going forward is a format check, the formatter in dry-run mode over the tree, that fails on any unformatted file. Then the windows.h exception stays protected by its comment and the rest stays uniform.